The station keeps its database connections open from one key to the next so that it answers quickly. Each key must still be decided on the files as they are at that moment. That means seeing rows another program has just committed and following a customer database that was renamed over the old one. When the database has been moved away, the station must say it cannot decide. When another program holds a lock, it must report that without reopening anything. If the gate database is replaced under the station, its log rows must wait in the spool rather than go into the wrong file. These cases need a test.

The attempt tests drive keys through the `Attempts` helper. They read back the result, `status` and `why`, count `openings`, and look at what the `writer` spools or flushes. None of them changes the files on disk between keys. Because connections now stay open across keys, and code lookups may go through an index or a map the station builds itself, there is a real risk of a stale answer. The station could decide on the old file a stale handle still points at, or on a cached map that has not caught up with other programs' commits. I want one test that walks through those situations in order on the same `Attempts` object, so the open connections really carry over from key to key.

The order matters. First I check that an unknown code is Invalid, then insert it from a separate connection and check that it becomes Valid. Next I build a fresh customer database holding only a new code and put it in place with `::rename` from cstdio, not `QFile::rename`. `QFile::rename` refuses to overwrite an existing file. A POSIX rename replaces the file atomically, which is how another tool would swap it in, and it leaves the old inode alive behind any handle still open. After the swap the new code must be Valid and the old one Invalid. Moving the file away must give `NotDecided`, and moving it back must give Valid again.

For locking, I open a second QSQLITE connection named "other-program" and hold `BEGIN EXCLUSIVE`. The key's `why` must mention "locked", and `openings` must not change, because a lock is not a reason to reopen the file. I close the connection inside its own scope before calling `removeDatabase`, so Qt does not warn about a connection still in use. After that the key is Valid again.

Last, I swap the gate database the same way. The key's `why` must start with "gate database removed or replaced", and `spooledRows()` must be 1, so the log row waits rather than landing in a file the station no longer trusts. The exact wording of these messages is whatever the station code produces, so I still need to check them against it.